Building a search condition can produce malformed SQL: when the comparison word already ends in "=" and the "=" suffix is also given, the result is an operator like ">=" followed by another "=". The suffix should be treated as part of the comparison word, and a combination that makes no valid operator should produce no condition.

Right now `Comparison` validates `word` alone and then glues `suffix` onto the emitted operator. So ">" with "=" gives a proper " >= 'key'", but ">=" with "=" passes the check and emits ">==", and "=" with "=" emits "==". The check and the output disagree about what the operator is. The text-match words ignore the suffix entirely: "Include" or "BeginWith" with a suffix still return the like clause. I'll build `w = word + suffix` once and run every check and the output on `w`. That keeps one source of truth instead of adding special cases for each word that already ends in "=".

Now every combination that doesn't spell one of the known words falls through to the empty string. That includes ">=" + "=", "=" + "=", and "Include" + "=". The last one changes behaviour: it used to yield a like clause. Callers still need a look to confirm they handle an empty return and which suffixes they actually pass. Tests should pin down a few cases:
- ">" + "=" gives " >= 'k'"
- ">=" + "=" gives ""
- "Include" with an empty suffix still gives the like clause
- a key with a quote still goes through `Str2SQL`